Two things are missing in the kit. Views have no way to do the symbol-style bounce, where content squeezes and springs back each time a value changes, optionally dipping downward first. Also, the tree dump prints view type names in mangled form, which makes debugging output hard to read. Add a bounce modifier views can call as `bounce(trigger, downward)`, and make dumps show readable type names.

Right now ViewSpec::describe appends typeid(V).name() straight into the dump, so on this ABI we get mangled strings instead of something like "PeekView". I'll add a free function that runs abi::__cxa_demangle, falls back to the raw name if the status isn't 0 or the result is null, and frees the buffer with std::free. Declaring it next to ViewSpec keeps the template header free of <cxxabi.h>. While I'm in ViewSpec I'll also mark it as not changing painter state, since a plain view wrapper doesn't touch the clip, opacity or transform.

For the bounce I'll build on KeyframeAnimator instead of writing a new spec. It already reacts to a changed trigger and drives a scalar. The track starts at 1 and eases to 0.82, or to 1.18 when not downward, over 0.12 s. Then it springs back to 1.0 over 0.38 s, and the value feeds scaleEffect on a copied content. The public template wraps the trigger in AnyValue and calls a private withBounce. A test should check that a trigger change scales the content and that it settles back to 1.